Several test files each carry their own copy of a small log-capturing helper that hooks QCF::setLogObserver. The copies have drifted: some lock a mutex, some keep the log level, and they offer different queries such as has, contains, starting, count and clear. The device-event tests should use a single shared helper from the test environment, so that log assertions behave the same in every test and a fix to capture only has to be made once.

In the device-event test file I have a local LogCapture in the anonymous namespace. Its constructor installs a QCF::setLogObserver lambda that ignores the level and pushes each line into a vector under a std::mutex, and its destructor clears the observer. It exposes only has(line), an exact-text match. The fixture holds it as the member m_log, and that member is declared ahead of the fake sysfs and the application, so the observer is installed before the rest of the fixture is built. The YAML mixin tests hold the same mutex copy. The watched tests keep the level and add contains, starting and clear, the line-settings tests count by level and substring, and the gates fixture collects errors on its own. Rather than pick one copy to keep, I'm moving all callers to testenv::LogCapture from log_capture.h. It has to cover every query these tests use, and it has to stay thread-safe, because lines may arrive from another thread during these tests.

In this file I include log_capture.h, delete the local class, and change the member type to testenv::LogCapture. I also drop the mutex include, since nothing else here probably uses it. I keep the member's position so capture still starts before the fake sysfs and application are built. For the existing m_log.has(line) calls to compile, the shared helper needs a has overload that takes text alone. The current tests then check that these lines are still found.